The history test seeds clips backwards from the current time. When it runs in the early hours after midnight, some seeded clips fall on the previous day, so a day header lands between rows the test clicks and the computed row positions are wrong. The test should pass at any time of day.

Right now seedHistory takes `now` from QDateTime::currentSecsSinceEpoch() and builds 250 clips counting back from it. The test then finds rows with rowY, which assumes a fixed 80-pixel pitch under a fixed offset. If the seeded timestamps cross midnight among the rows the test targets, the view probably inserts a day header there, and every later row shifts off its computed Y. So the failure depends on the wall clock.

I'll keep the real clock but pin `now` to one minute before today's midnight whenever the current time is less than three hours past midnight. That keeps the targeted rows on a single day. It assumes the clips the test points at span less than about three hours back from `now`; the spacing between seeded clips still needs a check to confirm that. I'd rather not drop headers from rowY's layout math, because the real view does show them. A test run near 00:30 and one at midday should both pass.